Handlers that call GetKeyState to check Shift, Ctrl or Alt get the live keyboard state at the moment they run, not the state when the key press or click they are handling happened. If the user releases a modifier before a queued handler runs, a Ctrl+click acts like a plain click. Handlers should see the modifiers that belonged to the message being handled, as they would under Windows. This should hold for every window, including ones that never get wired through a control's setup.

Today the application-wide event filter, CControlFilter, is installed lazily by EnsureFilter, which only runs from the control-wiring path. It routes key events through PreTranslateMessage and records the mouse position for GetMessagePos. GetKeyState asks QGuiApplication::queryKeyboardModifiers, which reports the modifiers as they are right now. That is the cause: a handler sees what the user holds at call time, not what was held when the event was made. The filter already sees every input event, so it is the natural place to keep the modifiers. I record them into g_lastModifiers on key press and release, and on mouse press, release and double-click, before the existing dispatch runs. That way any handler reached from that event reads the right state. Plain mouse moves are left out, so moving the mouse after a click does not overwrite the click's modifiers.

The value starts at -1 so that, before any input arrives, GetKeyState falls back to querying Qt. AfxMessageModifiers exposes the value. The installation moves into a non-anonymous AfxInstallInputFilter that CWnd::AttachWidget also calls, so windows that never wire a control still get the recording. Keeping the filter in a QPointer instead of a raw static pointer lets a later call install a fresh one if qApp was destroyed and recreated, for example between tests. EnsureFilter becomes a thin forward so the existing call sites stay as they are.

A test should send a synthetic Ctrl+click and then check that GetKeyState(VK_CONTROL) reports the key down inside the handler even when the live state says up. It should also check that a release without modifiers clears the state. Calling install twice should leave a single filter.